Every fixture that starts the whole program duplicates the same setup. Each derives from the main-window test base, calls startOnFirstSession, and keeps its own frmMain pointer. The grid display settings fixture and its siblings should share one common started-program base that owns the main window and allows choosing the sample size. That removes the repeated member and the repeated wiring.

Right now GridSetFixture derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp, stores the address of startOnFirstSession() into a frmMain* main member initialised to nullptr, and then calls settleStarted. The same pattern is copied into the JCode, view texts, activate, update code, reports, window state, quick view and crosswalk fixtures. So every fixture carries its own main pointer, and nothing lets a fixture pick a larger sample. I want one shared base that holds main and sets it when startMain runs. The fixtures then drop their member and call startMain() in place of the assignment.

GridSetFixture needs only the base, include and SetUp swaps and the loss of the member. Its helpers still use main, which now comes from the base. Reports need a constructor taking the sample size, defaulting to Small. Crosswalk seeds its rows before starting, so startMain must stay callable after SetUp. Data4Drivers binds the returned reference, so startMain should return frmMain&. The existing tests should pass unchanged.